While one of the program's modal windows is open, the frame must refuse to run reservations, and a click on the tray icon must bring the front dialog forward instead of opening the menu. Today every caller has to mark this busy state by hand before and after its window, and clear the front dialog afterward. The bookkeeping is scattered and easy to get wrong. The reservation editor is not covered at all, and nested windows are tracked only for error boxes. Busy must mean exactly "some modal window is open", whoever opens it and however windows nest.

Right now UiBusy holds a settings flag, an about flag, an error-box counter and a front-dialog handle. The frame, the app's About handler and the error-reporting paths each set and reset these around their modal calls. OnSettings clears the front dialog after the edit, and OnAppAbout does the same. OnCreate calls Clear to reset whatever state is left. CAboutDlg takes the busy object, probably so it can record its handle as the front dialog. Any window opened outside these paths, such as the reservation editor opened through RunModalOwnedBy, never marks the interface busy. The root cause is that the state is kept by the callers and not by the code that actually runs each modal loop.

My plan is to have the state follow the modal loop itself. An RAII Scope pushes itself onto a chain in UiBusy and pops itself in its destructor. Decorators around DialogHost and Alerts open a Scope for the length of each RunModal, RunModalOwnedBy, ShowWarning or AskRetry. Nesting then works with no counters. IsBusy means the chain is non-empty. IsOpen(templateId) walks the chain, which lets OnSettings keep its re-entry guard. FrontDialog returns the handle of the innermost scope that names a front handler, and asks that handler for its handle at query time. That gives null before the window exists, without anyone setting it. An owned dialog like the reservation editor names no front, so the settings dialog that encloses it stays in front. Error boxes name none either.

This lets me drop every manual call, including Clear in OnCreate, and remove the busy parameter from CSchedulerApp and CAboutDlg. Tests should open windows through the decorators and act from inside them. Every kind of window should refuse a reservation. A click should bring each dialog forward. An error box alone should bring nothing forward and open no menu. A schedule test can hold a Scope directly.